Text jobs can still reach code inside toml++ 3.3 that the library treats as unreachable. Today we refuse only the characters U+FB26 to U+FEFE. The fault is wider than that. toml++ asks whether any non-ASCII character is whitespace when it meets one outside a quoted text or comment, for example a Greek letter after a value. It also asks on the first character after a line-ending backslash in a multi-line basic string. Every such input should be refused cleanly, with a message that names the line, before toml++ reads it. Valid text must still be accepted.

Right now ParseTextJob checks the text is UTF-8 and then calls MisreadCharacter. That function walks the bytes and counts lines. It decodes any three-byte UTF-8 sequence through ThreeByteCodePoint and refuses code points from kMisreadFirst to kMisreadLast, 0xFB26 to 0xFEFE. The message tells the user to write the character as \u plus its hex digits. Quoted does the matching thing on output: it writes any code point in that range as a \u escape, so what we emit can be read back.

That range does not cover the whole fault. toml++ hits its unreachable path whenever it classifies a non-ASCII character as whitespace. It does that outside strings and comments, and it does it just after a line-ending backslash in a """ string, where it skips whitespace. Inside ordinary string bodies and comments it never asks, so non-ASCII is fine there. TOML allows no non-ASCII bytes outside quotes and comments anyway, so refusing them costs valid input nothing. A wider list of bad code points would only be guessing. Working out where toml++ asks the question is the real fix.

So I am replacing MisreadCharacter with a small scanner, UnreadableCharacter. Its states are outside, comment, basic, literal, multi-line basic and multi-line literal. A non-ASCII byte in the outside state is refused with "outside quotes and comments". There are a few edge cases. Triple quotes must be checked before single ones. In a single-line basic string, a backslash skips the next byte unless that byte is a newline. A newline ends a single-line string or a comment, so a broken string does not leave the rest of the file in the wrong state; toml++ reports that error itself. The closing """ or ''' may have up to two quotes before it, so I consume any extra quote characters that follow the three. In a multi-line basic string, a backslash followed only by spaces, tabs or CR and then LF is a line-ending backslash. I skip blanks and newlines after it, counting lines as I go. If the next byte is non-ASCII I refuse with "right after a line-ending backslash". Any other backslash is an escape and skips one byte. Line numbers have to count the newlines I skip inside that loop, or the reported line will be wrong.

The new message no longer names a code point, so the snprintf formatting goes away. Quoted also drops its \u escaping for the old range. It only writes inside quoted texts, where toml++ never classifies whitespace, so the raw UTF-8 reads back fine. That leaves ThreeByteCodePoint and Misread unused, and I remove them.

The existing test expected "write it as \uFEEF". It changes to expect "outside quotes and comments" for the same input, still on line 2. I am adding a Greek letter after a value on line 1. I am also adding a multi-line string whose line-ending backslash is followed by a newline, two spaces and a Greek letter, which should be refused on line 2 with "line-ending backslash". That last case checks that the line counter moves forward inside the skip loop. It would also be good to pin down the accepted cases: non-ASCII inside single-line, literal and multi-line strings and in comments; a closing """ with an extra quote; and round-tripping text through Quoted.

I should still look for anything else that depended on the \u escaping in Quoted or on the old message text, probably other tests or docs.